When the main window activates for the first time, the program never asks which pay period to work on. Once the password check is done it logs the start and leaves an empty window, and closing it asks nothing. The period selection should come up at that first activation. OK opens the chosen period, and on a fresh data folder that goes through the first-use company setup. Cancelling ends the program after its confirmation. A restore made from the selection ends the program without storing anything. Closing an open period should then ask the usual save and end questions.

Today `FormActivate` runs the password prompt and then writes the start line to the system log, and that is all. `ShowPeriodSelection` is a stub that returns `mrCancel`. The close logic reads a private `selectionTag_` through `SelectionTag()`, and nothing meaningful ever sets it. `NoPeriodOpen` stays true for the whole run, so `FormCloseQuery` returns true at once. The existing startup test only checks that the window is maximized and that the log has one line, the start line. That passes because nothing modal ever appears.

To fix this, the main window has to own the selection dialog the way it owns the others. I'll create `fmSelData` in the constructor along with what it depends on: `fmRefData`, `fmInpDlg` and `fmFolder`. Then I'll hand those to it. `ShowPeriodSelection` becomes a real `ShowModal` call, and it copies the dialog's `Restored` into the main window so `FormCloseQuery` can let a restore end quietly. In `FormActivate`, OK calls `OpenPeriod`, and `NoPeriodOpen` is cleared only when `state_.FirstRun` is false. Anything else calls `close()`. The log write stays after this, so a cancelled start is still logged. I'd rather read the dialog's own `Tag` in the close query than keep a parallel member on the main window that could drift. The two private helpers and `selectionTag_` go away. Adding real child forms also means that `StrGrid`, which shows `Cells`, must be deleted in an explicit destructor before the window's children are torn down.

The first-use path needs care. With no company in the data, the period opens in first use and the company dialog comes up. If the user gives that up, the program ends, and because `NoPeriodOpen` is still true, no end question is asked. When a previous month already has a company, the new month opens normally. Its images were seeded and never saved, so closing asks the save question first and then the end question. Answering No to the end question must keep the window open.

The tests need scripted modal answers. One helper opens this month on a fresh folder: it accepts the first-use hint and the empty reference dialog, and types 21 days and 168:00. Another cancels the company dialog once its request text has been shown and confirms ending. The first-activation test should then pin period 12, 21 scheduled days, the window title with the period, `FirstRun`, `NoPeriodOpen`, a hidden window and a single log line.

A cancel test should press Cancel twice. The first answer of No must leave the dialog visible, and the second ends the program. That test should check the exact sequence of shown texts and that the start is still logged. A company test should save November with a company and a default daily hours option, then check the save/end/save/end question order across two closes. A restore test should pick a backup folder holding an ini file. It should check the final restore message, that the restored `CorpName` is present, and that no `Window` section was written.

Existing tests also need updating. The password test now has to answer the selection when the password is typed, and it should seed November so that no first use intervenes. The window-placement test now ends through the first-use give-up instead of calling `close()` directly. The waits become a shared check: first activation is done and no modal widget is active.